Replaying a recorded script headlessly cannot follow pause, mute and volume events. The headless window also keeps no sound level, so a test cannot check what a replayed mute or volume change left behind. Each frame the headless window shows should also be complete, with any background clear already applied.

Right now Headless_Media's Show_Back_Buffer only bumps shown_frames. Surface_Media is becoming lazy about clearing: a clear is owed and is made only when a draw needs those rows, and rows that a surface-wide opaque image covers first are never filled. A frame can therefore reach Show_Back_Buffer with the clear still owed on rows nothing drew over. So I settle the clear there, before counting the frame, and that frame then matches what an eager clear would have produced. Back_Buffer() settles on its own as well, but settling at show time covers any path that reads back_buffer_ directly.

For sound, I give the headless media two plain fields: sound_volume, a percentage that starts at 100, and sound_muted, which starts false. They stand for what a real sound device would be playing at. The hooks that set them from the script's mute and volume events probably still need wiring. A test should replay a recording that mutes and sets the volume to 40, then check both fields. Pausing must not advance the world's frame count.